Copying an SoCGMVectorOutput should carry over its encoding options: binary or clear text, version and indexed colour. It should not carry over the stream, because only one object may own an open file, so a copied or assigned output should write to stdout. Separately, the background colour a CGM picture records should go through the action's colour translation method, the same as every other colour. That applies to BACKCOLR in direct colour and to the first colour-table entry in indexed mode. Without this, inverted plots come out with the wrong background.

The shared frame test in the CGM suite runs every combination of version, indexed or direct colour, background and pens through both encodings. It compares the text and binary element streams parameter by parameter. It currently sets SoVectorizeAction::KEEP_COLORS, so the light blue background shows up unchanged as 127, 191, 255. That is true both in BACKCOLR (direct colour only) and in entry 1 of COLRTABLE when indexed. Under KEEP_COLORS a background that skipped colour translation entirely would look exactly like one that was translated, so the test proves nothing about translation.

I'm switching the test to INVERT_COLORS. Each channel of the translated background then flips, and the expected colour becomes 127, 63, 0 in both places. The pens-only and plain cases stay at 255, 0, 0 and 0, 0, 0. I'm leaving those expectations alone, since they describe entries that don't come from the background. The ASSERT counts on BACKCOLR and COLRTABLE stay as they are: one BACKCOLR only with a background in direct colour, and a table only when indexed, sized 2 plus the pen count, or 257. The comment above the check should now say that the background is the translated one. I'm also dropping the assertion that the first text element is BEGMF and keeping the ENDPIC check near the end. The element-by-element equality of the two encodings still covers the opening, so that check doesn't earn its place here. If the writer doesn't yet pass the background through the translation, that needs fixing where BACKCOLR and the first table entry are emitted. Whatever path already translates pen colours is the one to reuse.

The second need is copying. SoCGMVectorOutput holds a file pointer alongside its options. A member-wise copy would let two objects believe they own the same FILE, and the second close would be wrong. Dropping copying altogether would lose a convenience the other outputs probably offer. So I want a copy constructor and copy assignment that take over the binary flag, version and indexed setting, and leave the copy on stdout as if freshly constructed. For assignment, I need to check what happens when the target already has its own file open. It probably has to close or keep that file consistently with how the class handles reopening, rather than leaking it. The base output class may already define copy semantics for the stream. I still need to look at it, so that the CGM class adds only its own fields.

The new test builds an output with setBinary(1), setVersion(3) and setIndexed(1). It makes one copy by construction and another by assignment. For both, it checks isBinary, getVersion, isIndexed and that getFilePointer is stdout. Never opening a file keeps the test free of temporary paths. Still, the source's pointer is stdout too, so the stdout check alone can't tell a copied pointer from a fresh one. It does at least catch a copy that ends up with some other stream. A stronger version would open a temporary file on the source first, if the suite's helpers make that easy.

Together the two tests pin down that options survive copying, that a copy is left on stdout, and that background colour follows the translation method identically in both encodings and both colour modes.